The corpus replay test only fails on a crash or a sanitizer report. An input that makes the fuzz target exit the process quietly, for example with a zero status, goes unnoticed and the test looks green. Such early exits should fail the replay, so a clean pass really means every input ran.

Today main feeds each corpus file to LLVMFuzzerTestOneInput, then an empty input, and prints "replayed %zu inputs" with count + 1. It returns 1 when count is 0. If the target calls exit during any input, the process may end with status 0 before the last line is printed. The harness then has nothing to go on, because it trusts the exit status and the lack of a crash. The fix is to make the final line a required marker. It should be distinctive enough that the test runner can match it, and it must come only after the empty input has run.

The runner has to check for "corpus replay done: N inputs" as its pass condition, in addition to the exit status. That configuration lives elsewhere and still needs a look. I also update the header comment to describe this rule. A test should include a target that exits partway through and confirm the replay fails.